The event-log test file covers COM error info, system error wording and event-log reports, but it also holds a service-state test that drives ServiceHost through its whole lifecycle. That test has nothing to do with error reporting and ties this file to the host layer. Move service-state coverage out of the event-log tests so this suite checks only what the base layer reports. The coverage itself must not be lost.

Right now this file includes host/ServiceHost.h only for ServiceStatesLogTheirEventsAndFlags. That test gets the host through Host() and sets wasPaused to false. It then steps SetServiceState through start-pending, running, pause-pending, paused, continue-pending, running again, stop-pending and stopped. Along the way it checks isRunning and wasPaused. At the end it expects exactly four events, with ids 0x4FFF0001, 0x4FFF0003, 0x4FFF0004 and 0x4FFF0002, and a final dwCurrentState of SERVICE_STOPPED. Every other test here checks what the base error-reporting and event-log code does. This is the only test that reaches up into the host, so the fixture probably depends on host code for no reason that belongs to this suite.

I am taking the test out of this file together with the include, and I leave the other tests as they are. One option is to keep it here and just accept the dependency, but that keeps the base tests coupled to the host layer. The better home is a host-focused test file, and I still need to check whether a suitable one exists or has to be created. Wherever it goes, it needs some way to capture event-log output, like this fixture's events vector. The moved test should pin down the same things: pending states log nothing, each settled transition logs its id in order, the flags flip correctly, and the final state is stopped.